Drawing a chart re-measures label text through the host and the image surface on every pass, and each measurement builds font metrics from scratch. This gets costly once the legend is visible and a column is selected. Make repeated drawing cheaper, and add a benchmark that covers the legend-and-selection path.

Today HeadlessHost::MeasureText builds a QFontMetricsF from MakeFont on every call. QImageSurface::Print, TextWidth and TextHeight each build their own QFontMetricsF from qfont() on every call too. The same handful of fonts are measured again and again within one DrawChart pass, and the legend path probably does more of this, since it rebuilds entries and repaints the description panel. So I'm caching the metrics. On the host side I'm adding a FontMetricsCache keyed on name, size, bold and dots per inch. It is cleared when it grows past 64 entries, so a runaway caller cannot grow it without bound. On the surface side I'm adding a lazily built optional that FontChanged resets along with qfont_.

The line-splitting and width/height logic is duplicated in the host and the surface, so I'm pulling it into MeasureLines. The returned reference from Get stays valid only until the cache is cleared, so the host uses it right away. The existing BM_DrawChart only exercises the plain path. I'm adding BM_DrawChartWithLegend, which sets legendVisible, Selectable and a SelectedColumn at the midpoint, so the heavier path is timed at 100 and 1000 items.